The QR-code list PDF report has no check that it comes out in Russian when the program runs in Russian. Its title, the unit wording and the page footer should all be Russian, with no English "Page 1" left over. Without such a check, a regression would go unnoticed by Russian-speaking users.

The report test already builds a list PDF in English from the records a previous test leaves in m_names, m_lists and m_id. Nothing runs the same report with the Russian reports set up. The workbook test gets a Russian case through a RussianReports helper created on the test directory and checked for ok. I will reuse that helper here instead of loading a translator by hand, so both reports are switched to Russian the same way. The new test depends on the earlier records, so it first checks that m_names is not empty. That way a missing record fails clearly rather than producing an empty list.

The test calls QrListReport::make into list-ru.pdf and extracts its text with pdftotext -layout. It then pins down three strings: the title "Список QR-кодов", the units line "Моменты в кгсм" and the footer "Страница 1 из 2". The footer also confirms the page count is still two. Finally, "Page 1" must be absent, so an English footer left in place fails the test.